Six GUI test classes each repeat the same code to create the main window and its controls before every test and to delete them afterwards. They differ only in how far the window is shown: not at all, exposed, or active. I want this setup and teardown in one shared place. Each test should state only how far the window must be shown. Future changes to window handling should then happen once.

Today each test class derives from QObject and holds its own TLexmoorFrm* window and MainControls* controls. Its init() builds both. Some classes stop there: search and formatting. Some call show() and wait with qWaitForWindowExposed: frame and commands. Some also call activateWindow() and wait with qWaitForWindowActive: main window and triggers. Every cleanup() deletes controls and then window. I will put a base class next to MainControls in the shared test header. It owns both pointers and offers an open call that takes a three-way enum for how far to show the window, plus a close call. Open returns the result of the wait so each init() can still QVERIFY it. I mark it nodiscard so no caller drops that result.

Close deletes in the same order as today and resets both pointers to null, so nothing stale is left between tests. The triggers test looks up ImgClose right after the window is built. Its lookup can move after the open call, since the Picture does not depend on the window being shown. The commands cleanup keeps its own file removal after closing. Each derived class keeps Q_OBJECT. The base has no slots, so it should not need the macro itself. The existing test suites are the check: they must pass unchanged.